In the entry window, the category boxes (faction and occupation for people; nations and group for events) only let you pick an existing category. If a needed category is missing, you have to leave the entry, add it in the category editor, and come back. The boxes should accept a typed name instead. A name matching an existing category, ignoring case and surrounding blanks, should select it without any question. A new name should prompt "… is not an occupation yet. Add it?" and, if answered yes, be appended to the table in a colour that stands out from the existing ones.

Right now the categories module can append a category, but only as a blank slot through addCategory, which returns false when the table is full. Nothing turns a typed string into a category number, and nothing chooses a colour for a new entry. The entry window needs three things from this module. First, a way to look a typed name up in a CategoryTable. Second, a noun it can put in the question, such as "faction", "occupation", "group" or "nation". Third, a way to add a named category with a sensible colour. These belong next to addCategory, not in the UI, so that the matching rules stay in one place and can be tested there.

For matching, I trim blanks and tabs from both sides and compare with foldCase under the dataset's TextEncoding. The first match in table order wins, indices run from 1 to count, and 0 means "none". A typed name that is blank after trimming returns 0, so an emptied box does not match a blank, pruned category. Stored names are trimmed as well, so an old name with stray spaces still matches. For colours, I use a fixed palette of twelve well-separated values in 0x00BBGGRR and count how often each one already appears in the table. The first colour with the fewest uses is chosen, which means an unused colour whenever one is left. This is better than random or sequential colours, because the test can check that the new colour differs from category 1. addNamedCategory picks the colour before calling addCategory, so the count only covers existing rows. It returns 0 when the table is full, and the caller can then show tableFullMessage.

The entry window must call findCategory on OK, Next and Prev. It should ask about an unknown name only once even when two nation boxes hold the same name, put the box back when the answer is No, and refresh the lists after an addition. The tests should cover case- and blank-insensitive matching, the exact wording of the question, the effect of No, and a Yes that adds the category at the end in a different colour.